The four folders that handled mail is filed into (Processed, Skipped, Undeliverable and Needs reading) are each spelled out by hand everywhere: in the maildir settings, in the mail store interface with one move method per folder, and in each transport's members, constructor and checks. Adding or renaming a folder, or changing which folders are left for a person, means editing many places that can drift apart. I want the set of folders and their properties described once, and every transport, setting and test to follow from that one description, with behaviour unchanged.

Right now MaildirSettings carries separate processed, skipped, undeliverable and needsReading paths. MaildirTransport keeps one MaildirFolder per path, and OutlookTransport keeps one optional folder object per name. The store interface has four MoveTo methods, each a thin wrapper over a private MoveOut. The only real differences between them are the folder's name and whether the message stays unread for a person: Needs reading passes seen as false and is checked as a person's folder. That knowledge is duplicated in each transport, which is the cause of the drift.

I am describing the folders once, as a Folder enum with a table (kFolders, looked up through InfoOf) that gives each folder its name and a forPerson flag. A PerFolder container holds per-folder state. The store gets a single Move(key, Folder). Maildir sets seen to the negation of forPerson and checks each folder by its table name and flag. Outlook finds or makes the folder beside the Inbox from InfoOf(which).name. I prefer this to keeping the four methods and only sharing a helper, because the interface would still list every folder and a new one would still touch every transport. The settings become folders indexed by Folder, and the single Move lets the intake file through one FileMessage path instead of choosing among four calls.

For edge cases, the Outlook comment about items staying unread now covers any folder left for a person, not only Needs reading. Maildir's Move still drops the key from m_listed whether or not the move succeeds, as MoveOut did. The folder names in the table have to match the old literals exactly, or the Check findings and the Outlook folder lookup would change.

Other code has to follow: settings parsing, probably fakes of IMailStore, and the tests. In this intake fixture test and in the delivery report test, the folder counts now read inst.config.maildir.folders[emailaccess::Folder::Skipped], Undeliverable and Processed instead of the named members. The expectations themselves stay the same: which fixture ends up in which folder, and the inbox counts. That pins down that the refactor moves nothing differently.